When a walking foot lifts its heel, the foot pivots on the ball as if it were one rigid piece, so the toes sink or tip off the ground and the foot skids through the stride. The heel-up foot should roll over the toe joint, with the toes bending back to stay flat on the ground, so steps look planted.

Right now FootOnGround turns the whole foot about a point on the ground under the ball, BallFromGround, which has y = 0. The toe bone is bent separately in Gait with a loose factor, 0.8 times the toe-off pitch, scaled by how far the heel has come up. Because the pivot sits on the floor, the toes do not stay flat. The real hinge is the toe joint, somewhat above the ground, so I raise the pivot to that joint (y = 0.025) and have the toes counter-rotate by the whole pitch. I keep the heel pivot unchanged.

The header comment has to say this: the foot pivots on the toe joint, and the toes bend back by the same amount. Probably GaitFoot should return the toe angle so that stance and swing stay consistent. Other callers of FootOnGround still need checking, because the ankle height changes when the heel is up. A test should pin down two things. With positive pitch, the toe tips stay at y = 0. With zero pitch, the ankle sits at AnkleHeight.